The download cache's methods (Add, Lookup, Remove, Purge and the private Store) all report errors through UPD_ERROR. This is a loose type that accepts any integer, so a stray number can be passed off as an error code and the compiler will not complain. The cache should report its results in the project's dedicated updater error type, the same way the HTTP body sinks and transport do, so that only real error codes go in and out.

Today every cache operation returns UPD_ERROR, and the bodies already return named codes such as kUpdOk, kUpdNoUniqueName and kUpdOpenFailed. The one real mixing point is in Add: the result of FileMove is kept in a UPD_ERROR and compared against kUpdOk. The sinks and CHttpTransport are moving to the UpdError type from platform/util/update_errors.h. So the cache header should include that header and declare Add, Lookup, Remove, Purge and Store with UpdError, with the definitions matching.

FileMove probably still returns the old integer type. I don't want to change its signature here, so I'll convert its result explicitly with a static_cast to UpdError at the call site. The placeholder cleanup on failure stays exactly as it is. Any other literal returns should use named codes, the way BufferBodySink::Finish now returns kUpdOk instead of 0. Callers that store these results in UPD_ERROR variables or compare them with numbers will need a look. A test should check that Lookup still returns kUpdOk on a hit and 0x1013 on a missing key, and that a failed move in Add still comes back as its error.